On macOS, the executable's path is rewritten to its directory's real path whenever a "." or ".." component appears anywhere in it. A launch such as /opt/x/../b.app/Contents/MacOS/app therefore loses the form the user started it with. That form is shown in argv[0], $BINDIR, $APPDIR, $ROOTDIR and the library path, and links along it may have been chosen on purpose. The rewrite is only needed when a dot sits where the bundle root is found, by going up from the executable. Paths whose dots lie further up should be kept exactly as given.

Today withoutDotComponents calls hasDotComponent. That scans every '/'-separated name of the absolute path and reports true for any name that is "." or "..". When it does, the directory part is replaced by its real path. The reason for the rewrite is that the bundle root and its siblings are reached by going up by name. "MacOS/../MacOS/App" goes up into "MacOS/..", not into the bundle. But the scan is wider than that reason. A ".." high above the bundle does no harm: going up three names from the path as given ends at a directory whose path still holds that dot. The system resolves it just as it resolved the executable's own path. So the rewrite throws away the user's chosen path for nothing.

I'll narrow the check to the names that are actually walked over: the executable, MacOS and Contents. The new check walks backwards with rfind('/') for at most three names and stops early if no separator is left. It tests each name for length 1 or 2 matching "..". I'm keeping '/' as the only separator, because a name may legitimately hold a backslash. I'm not canonicalising the whole path and then comparing it. That would still change paths the user gave on purpose.

Edge cases. A relative path with fewer than three names has to stop cleanly; the sep == npos break covers that. An empty last name, for a trailing slash, has length zero and is not a dot. Names like "..." or ".d" must stay untouched, as they do now. The sep == npos early return in withoutDotComponents stays as it is.

The header comment on getProcessModulePath and the file's contract comment need rewording to say "one of its last three components". The test table should pin both sides. Dots above the last three names stay verbatim: "real/../b.app/...", "./b.app", "b.app/./Contents", "Contents/../Contents" and a relative "../b.app" against a cwd. Dots among them still produce the canonical directory: "MacOS/../MacOS/app", "MacOS/./app" and "Contents/./MacOS". That needs a copied driver inside b.app/Contents/MacOS.